Two problems with floating windows. When eight players are already open and the user tries a ninth, the refusal appears only in the home window, which sits behind players that stay on top, so the user often never sees it. The user should also see it in the window they are looking at. Second, if the app is launched with something to open, that window clobbers the remembered window list before restore runs, and its ordering is wrong. Last run's windows should still come back, and what this launch asked for should remain the newest window, in front.

Right now `open` reports the too-many-windows error through `report` alone, and that error lands in the home window. Players stay on top, so with eight of them open the message is hidden. I'll build the `AppError` once. If `mostRecentVisibleSession()` returns a player, I show its message there as a toast, then report it as before. When every player is hidden there is no front window, so the null check just falls through to the plain report. My test opens eight, hides the last, tries a ninth, and checks that the toast sits on the session at index 6 while the error still reaches home.

For restore, `restoreWindowsIfNeeded` reads `lastWindowURLsKey` from `m_defaults` at the moment it runs. A window opened earlier in this launch has probably already saved the window state, overwriting last run's list. I'll snapshot the stored value in the constructor as a const `m_rememberedWindows`, before anything can rewrite it. Restore will then read from that snapshot. I'm not deferring the save, because other paths rely on it.

Ordering is the second half. The remembered URLs are opened after the launch's window, so they end up newer and in front of it. I'll record `m_sessions` before restoring. Afterwards, each session from that record that is still in the list is moved to the end, and `present` is called on it unless it is hidden. A session that has since left the list is skipped by the `removeOne` check. Only when that record is non-empty do I emit `sessionsChanged` and save the window state again, so the saved list reflects the new order. The cap of `restoredWindows` still applies through `urls.first`, the eight-window limit still applies through `open`, and the new toast may fire there too.

The header gets `QVariant` and short comments on the member and the method. A test should seed the key with clip1 and clip2, restart, open clip3, then restore, and expect the windows in the order clip1, clip2, clip3.